Importing a CIF with a big unit cell can stall the program. The reader only refuses files with more than 20000 atom positions in the cell, counted as sites times symmetry operations. A large-volume cell that stays under that count can still make the reflector search to sin(theta)/lambda = 1/angstrom take minutes. Such files should be refused up front, at read time, with a message saying the structure is too large for the reflector search and giving its atom-position count and cell volume. This way the user knows why the file was refused instead of watching the program hang.

Today readCifStructure multiplies s.sites.size() by source.ops.order() as std::size_t and compares the product with kMaxCellSites. That bounds the atom count only. The search cost also grows with the number of reflections, and a sphere of radius s holds about 16.8 s³ V of them. Each reflection sums over every atom, so a moderate atom count in a huge cell can still be far too slow. The phase-building code is getting a budget of 1e8 reflection-atom terms. From that budget it derives a search limit, clamped between 1 and 2, so large cells stop early. But it never goes below s = 1. The reader therefore has to reject any cell whose search to s = 1 alone exceeds the same budget, or the clamp floor lets the slow case through.

I compute positions as a double and make kMaxCellSites a double as well. That keeps the product free of integer wraparound and lets both checks share one type. The existing message then needs an explicit cast to long so it still prints 20000, not "20000.000000". For the volume I need V/(abc) from the angles. I write a small local helper for it rather than reach into the model code from the file reader. It clamps the radicand at zero, so degenerate angles give zero volume and pass this check. The new error names the position count and the volume, truncated to whole numbers.

The two budgets should stay equal at 1e8, and 16.8 has to match in both places. One possible mismatch: the phase builder counts unitCellSites(s), which probably merges atoms on special positions. This reader uses sites times order, which can only overestimate, so it errs toward refusing. Tests should pin that a cell just over 16.8·V·positions = 1e8 is refused with the new message. They should also pin that a modest cell passes, and that the 20000-position message text is unchanged.